The cursor test suite does not check that element additions needing a seventeenth chain entry are refused without altering the document, and the shared test helpers and case tables are formatted inconsistently. The coverage should be added, and the helpers and tables made uniform and readable.

In this helper header, parse and code are squeezed onto single lines while text_at and compact use full bodies. parse asserts that doc.parse(nullptr, text) returns 0 and reports the text on failure. code maps a nonzero result to get_last_error() and a zero result to 0. The new chain-limit test leans on code and compact, so I want these helpers laid out consistently first. I am probably moving away from packing short functions onto one line, the same style that puts several case entries on one row in the cursor tables. I will spread those tables to one entry per line as well.

Behaviour must not change. The assertion, its streamed message and the conditional return stay exactly as they are. Only the layout changes, so nothing else depends on it. The real check belongs to the cursor test, which must pin down three things. add_element and insert_element under deep_path(16), and insert_element at deep_path(17), each give ERR_BAD_PARAMETER. compact(doc) is unchanged afterward. A plain add_element at deep_path(16) still succeeds and yields index 1.